Laying out a text-export page gets slow when a page carries many text runs, above all when they arrive bottom to top or out of order. Each run is slotted into reading order one at a time by walking back from the end, so reversed input costs quadratic time. I want a page's runs to be put in reading order fast whatever order they come in. The result must be exactly the same: by Y, then X, with equal positions kept in arrival order.

Today AddRunSorted walks back from the end of the list while the previous run lies below the new one or on its line to the right of it, then inserts there. Sorted arrival is cheap, but reversed arrival walks and shifts the whole list for every run. The text writer calls this for every run in FlushText, so a tall page drawn upward degrades badly. I'll keep AddRunSorted but let it append directly when the run belongs last, and otherwise find its place with upper_bound under a strict RunBefore (Y, then X). Upper bound puts a run after equal ones, so ties keep arrival order as before. For bulk use I'll add SortRuns. It returns early if is_sorted holds and otherwise calls stable_sort with the same comparator, so ties again keep their list order. The text writer then pushes runs into FSortedRuns and sorts once in LayOutPage. The header comment has to state that SortRuns must match the insertion order.

Pinning equivalence is the point of the test. I'll take 500 runs with Y and X values that repeat many times, to produce lots of exact ties, and feed them both forward and reversed. The test checks that inserting one by one and sorting once give the same Text sequence. It also checks that the sorted list never decreases by Y, then X. A writer-level test, drawing rows top-down and bottom-up, should give identical page text.